The benchmark harness decides which sizes each contestant runs at by comparing contestant names as strings inside the run-building loop. Which sizes apply to a contestant lives far from where the contestant is listed, so renaming a contestant or adding one with similar limits quietly breaks or skips the rule. I want each contestant's size range declared next to its entry in the contestant table. The explanation should move there too. The runs produced should stay the same: the streaming copy at the largest size only, and the allocations from 1 MiB upward.

Today main builds the run list by looping over repetitions, contestants and sizes. It keeps a (contestant, size) pair unless the name is "streaming_copy" and the size is not the last one, or the name is "allocations" and the size is below kSizeCount - 2. The rule depends on strcmp against literal names and on positions counted from the end of kSizes. It is hard to find, and it drifts from the kContestants table if either one changes.

I'll give Named a fromSize member that defaults to 0. That default keeps the four ordinary contestants as they are, with no edits. streaming_copy gets 3 and allocations gets 2, and the inner loop simply starts at kContestants[c].fromSize. The comment moves onto the field. A start index covers both existing cases because both are "this size and everything above it". A general per-size mask would be more than these cases need.

There is one thing to check. The old rule counted from the end and the new one counts from the start. They agree only if kSizes has four entries, which is probably true, but I need to look at kSizes and make sure index 2 is the 1 MiB entry. If fromSize were ever at or past kSizeCount, that contestant would get no runs. Any per-contestant reporting later in the file then has to cope with empty timing vectors, as it already must for the skipped sizes. Named is still an aggregate, so brace initialisation with a trailing value still works. To verify, I'll compare the run list before and after for each contestant: it should come out as the same set of pairs.